The instrument simulator does not understand the SEQ:... lines that the sequence window sends during a transfer. Because of that, nobody can check what a real unit would have stored. The simulator should accept those lines, keep the sequence exactly as sent, and answer read-back queries so tests can compare it. Its help text should describe all of this.

The usage text currently lists the power-on set values and stops there, so it says nothing about sequences. The instrument now keeps a sequence that the program fills with SEQ:TIME, VAL3, VAL1 and VAL2, then commits with SEQ:NEW or SEQ:SET. Since it also answers SEQ:ROWS?, SEQ:ROW?,n, SEQ:CNT? and SEQ:RUN?, the help has to explain these. The queries exist only in the simulation, and the help should say that plainly so no one sends them to a real unit.

A few behaviours need stating. Texts are kept verbatim, so "abc" and "uac" come back as sent. Rows are 1-based and ROW? also accepts a space before n. A missing row answers with an empty line so the replies stay in step. CNT? is empty until a count has been sent. GO only sets the run flag and does not step the set values. *RST clears the flag but keeps the rows. The command-line test should check that --help contains each query name. The process test should pin down the read-back format, the empty-line case and the run flag.